tonedown only reads 8-bit VISCII, but most Vietnamese text today is UTF-8. If you feed it UTF-8, it quietly turns each multibyte character into meaningless VIQR and gives no sign that anything went wrong. Users want tonedown to accept UTF-8 input when they pass `-u`, so that precomposed letters and combining marks come out as proper VIQR. Non-Vietnamese characters should pass through unchanged. Invalid UTF-8 should be copied unchanged and reported with its byte offset. Without `-u`, the output must stay byte for byte as it is now. When a VISCII run is given input that looks like UTF-8, it should tell the user about `-u`.

Today tonedown's main does the following. It parses -com and the L/M/V flags. It then streams every input through convert_inputs into viscii_to_viqr, using one viqr_encoder_history, and writes each chunk to stdout. Nothing in that path knows about UTF-8. The lead and continuation bytes of a UTF-8 file fall on VISCII letters and C1-range bytes, so they become garbage VIQR without any warning.

I'm adding a `-u` flag to the existing flag table as "Uu" that sets an int utf8. The UTF-8 path is a different pipeline. It has to decode sequences that span chunk and file boundaries, compose base letters with combining marks, and note invalid bytes once per input. So I send it to a separate entry, run_utf8_to_viqr, in a shared front-end header, and return its status directly. I compute name_count before that branch so both paths use it. I'm not folding decoding into the convert lambda. The decode needs its own per-input state, including an input name and offset for the error message. toneup needs the mirror path, so keeping it in the shared header serves both programs.

For the VISCII path, I want a gentle hint when the bytes look like UTF-8. A utf8_input_hint object looks at each chunk. It also needs to know when each new file begins so it can name it. For that, convert_inputs gets an extra callback that fires at the start of each input. The existing call form must keep working, since toneup still uses it. I still need to check how convert_inputs takes the new callback, probably as an optional argument. The usage text gains the `-u` line, and the copy of the usage string kept in the tests must match it exactly.

The tests should pin down several cases. Precomposed letters and decomposed letters with combining marks should both come out as VIQR. `-U` should work in upper case alongside `-m`. A custom composition character should be escaped in the output. Curly quotes, the euro sign and dashes should pass through. Invalid bytes such as FF, C0 AF and a truncated E1 BA should be copied unchanged, with only the first offset reported for each input and exit status 0. Plain VISCII input without `-u` should give the same output as before.